The file-local constants in this screenshot-checking test program are named PreviewX, PreviewY and Square. These names break the project's convention of a leading "k" for constants, so they read like types or variables. That makes the pixel arithmetic in the origin search and the preview checks harder to follow. The constants should follow the convention, with no change to what the test checks or how it finds the client origin.

The anonymous namespace defines three constexpr ints for the client-area layout. PreviewX and PreviewY mark the preview's first square, and Square is the cell size of 5 pixels. findClientOrigin uses all three. It scans the screenshot for a 5 by 5 block of the first colour that has the second colour to its right and no matching colour left of it or above it. It then subtracts PreviewX and PreviewY to get the origin. Later, main's loop over cells uses them to sample the middle of each preview square. The names alone don't tell a reader they are compile-time constants, and Square is especially easy to misread as a type or a function.

I'll rename them to kPreviewX, kPreviewY and kSquare and update every use. That means the loop bounds and pixel checks in findClientOrigin, its returned QPoint, and the expect call for the preview squares in main. Wrapping them in a struct or an enum would also group them, but it adds nothing for three values that only this translation unit uses. A straight rename keeps the arithmetic identical.

The hard-coded swatch positions passed to expect, such as 12/14, 72/14 and 132/14, are literals rather than named constants, so they stay as they are. It is worth a search of the file to confirm no other use of the old names remains, since any leftover would fail to compile. No behaviour changes. The existing run of the test should pass exactly as before, with the same origin found and the same expected colours.